The sprite-package test fixture sets up its own file system. It sets the data root, creates the archive-backed file system with its keys, and creates the command manager. It then deletes each of them by hand in teardown. Other graphics tests already get these services from the shared test helper, so this setup is duplicated and can drift. The sprite tests should use the same shared setup as the other graphics tests. They should still fail early if the services don't come up, or if the demo data archive isn't actually in use, because the tests depend on loading from that archive.

Right now ProvaSPM::SetUp calls plat::SetDataRoot. It creates g_pSistemaFitxers and calls IniciaAmbArxiu with the CompactData.CMP/IND names and the Kestrune/Marrowgate keys, then creates g_pGestorComandes and calls Inicia. TearDown deletes the command manager and the file system and nulls both globals, before the 2D system and window are destroyed. The kit's ServeisFitxers helper already does this same sequence. It sets the data root, creates the file system, and creates the command manager. The font demo fixture is moving to it as well. Keeping two copies of the archive names and keys means they can diverge.

One difference matters. The helper only uses the archive when both CompactData files exist at the root. Otherwise it quietly falls back to a plain directory file system. The hand-written setup here asserted on IniciaAmbArxiu, so a missing archive failed the test outright. If I switched over naively, the sprite tests could silently run against loose files instead. So the helper needs to record whether it chose the archive path, and this fixture asserts on that as well as on Correcte. That keeps the current guarantee.

I could derive the fixture from the new shared graphics base that the menu drawing tests now use. But that base also installs an SPM cache, a menu tree and pixel readers. These sprite tests manage their own cache and screen buffer (m_aPantalla), and the global cache would probably interfere with what they check. So I only hold a unique_ptr to the file services. That also needs the memory header. The GestorComandes, SistemaFitxers and Paths includes are no longer needed.

Teardown order also matters. The file services now outlive the 2D system and the window. I reset them after DestroyMainWindow and before removing the temp directory and checking that no placeholder users remain. Resetting them probably deletes the globals the old code deleted by hand, but I should confirm that in the helper's destructor. The existing sprite tests are what pin this down: loading from the archive, placeholders, copies, clock-driven animation, and drawing readback. Asserting that the archive is in use makes a setup that silently fell back to loose files fail loudly instead.